A marketplace listing title is limited to 35 characters, but the limit is not counted the way users count characters. Near the limit, a title ending in an Indic conjunct or an emoji can be cut in the middle of a character, or come out shorter than the user sees it. The title should hold 35 user-visible characters, never keep a split emoji, and be saved exactly as it appears in the form.

The listing tests already check that a title is saved. They do not check what happens at the 35-character limit when the last characters take more than one UTF-16 unit. "क्" is two code points that users read as one conjunct. "😀" is one character but a surrogate pair. If the limit counts raw QString length, a title of 33 'a's plus the conjunct plus the emoji is over 35 units and gets truncated, maybe through the emoji, leaving a lone surrogate. Related checks elsewhere now reject lone surrogates in stored text and count a conjunct followed by an emoji as two characters. The form's limit should probably use that same counting so the form and the back end agree.

I'll add a data-driven test with three rows. In the first, a conjunct and an emoji land exactly at 35 and are kept whole. In the second, one extra emoji makes 36 and is dropped. In the third, one extra conjunct is dropped. Each row checks form.title() after filling the form, then submits and checks that the stored document's title is identical, so the value shown and the value saved cannot differ.